The evaluation after a simple run says how long each number took but nothing about where on the board the time went. Players want to see whether their eye lingers on one side or in one corner. After a simple run, the results should show a shaded map of the board's fifty cells with a scale from the fastest to the slowest cell. They should also print a sentence comparing the left and right halves and the top and bottom, and naming the slowest cell. The property tests must pin down that text and the map's layout, so that neither drifts from the printed numbers.

Right now a generated `Lauf` carries each number's nanoseconds and its misses, and nothing else. `auswerten` hands the game's code hits made of the number and the running time. `pruefen` checks the sentences built by `einfacheSaetze` or `ausdauerSaetze`, then the layout. To test a map of the board, each hit also needs the cell it was found in, so `Lauf` gets a vector of cells, filled in step with `ns` and `fehler` and passed on as a third field of each hit. The generator has to respect the board. A board that is not reshuffled holds every number in its own cell, so I draw cells without replacement from a pool of 50. A reshuffled board can put any number anywhere, so there I draw freely from 0 to 49, and repeats are expected. The printer for a failing case shows each time as seconds@cell so a shrunk counterexample can be read back.

The model has to agree with a game that divides in floating point. `einfacheSaetze` already has a small lambda that accepts the printed figure when it lies within half a unit of its last place of the exact quotient, because on an exact half either neighbour can come out. That lambda is bound to the regex match of the five-round line. I need the same tolerance for every map cell and for the four halves, so I lift it into a free `gedruckt` that takes the shown string, the numerator and the denominator. The five-round probe then calls it with its captured groups. I prefer this to writing the rule out three times.

The per-cell seconds come from the text description. I read the five rows "Zeile 1" to "Zeile 5", expecting fifty entries separated by "; ", with "–" for cells where nothing was found. This presumably matches what `beschreibung()` now emits, and I still need to check that. The model sentence takes left as column below 5 and right as the rest. Top means cells below 20 and bottom means cells from 30 on, so the middle row counts in neither. The percentage is computed from the two printed halves, not the raw means, rounded with `gerundet`, and only when the left half is above zero and the right half exists. That matches the game's `aenderungZehntel`. The slowest cell is the first in reading order among those with the highest printed value, and any ties are reported as "ebenso N weitere". The sentence goes right after the slowest-numbers line.

For the picture, each cell element must appear exactly once with an index in 0 to 49, all cells the same size, on a grid stepped from cells 0, 1 and 10. A cell's value must be its printed tenths, or −1 when it is empty and drawn as an outline. The shading must follow the order of the printed seconds. The fastest cell gets 0 and the slowest gets 1. When all cells print alike, the slowest rule comes first, so 1 is expected, which matches the layout's fallback. The scale text must be exactly the fastest and slowest values with " s". A missing map is tolerated only when the window is smaller than the 800×640 load size.

Other things follow from this. The name table in `teil` grows by the three new element kinds. `istText` counts the scale numbers as text, and `istFigur` counts cells and the scale bar as figures, so the existing overlap checks cover them. Endurance runs have no cells, so `zelle` stays empty there and the map check runs only for simple runs.

The tests should pin down the half-tenth tolerance on exact halves, empty halves printed as "–" with no percentage, a reshuffled board where several numbers share a cell, tie counting for the slowest cell, and cells where nothing was found.